The source measurer's tests cannot be trusted under ThreadSanitizer. Its workers, their hand-off of files and its locking all go through Qt's thread pool, mutex and wait condition, and the sanitizer probably cannot see that synchronization, so its reports on this class mean little. I want the measurer's threading to be fully visible to the sanitizer while its behaviour stays the same. That covers the worker count and its clamp, results handed out in ticket order, discard forgetting pending work, and clean shutdown. Concurrency bugs here would surface as lost or mismatched measurements, so the checks have to be meaningful.

Today the measurer sizes a QThreadPool to the requested worker count, or to the ideal thread count clamped to between 1 and MaxWorkers. `measure` marks each ticket outstanding under a QMutex and starts one pool task per file, and that task calls `run(ticket, path)`. Results, outstanding tickets and `m_wantedFrom` are guarded by the QMutex, and a QWaitCondition is signalled when a ticket finishes. The destructor raises `m_wantedFrom` and calls `waitForDone`. Task hand-off inside the pool, thread start and the QMutex are probably opaque to ThreadSanitizer. The test adds another blind spot: it makes its tones with an ffmpeg child process, which hides this thread's locking.

Swapping QMutex for std::mutex alone is not enough, because the pool's own queueing and its threads would still be Qt's. So I will own the workers. A fixed set of std::threads starts on the first `measure`, so a measurer that never measures never spawns threads. The threads pull jobs from a deque under a std::mutex. One condition variable wakes the workers and another reports finished tickets. `workers()` then returns the stored count. Shutdown sets a stop flag, clears the queue, notifies and joins. `discard` must now also drop queued, unstarted jobs from the outstanding set, or `idle` would wait for files that nobody will ever start. The worker loop still needs care: a result for a ticket before `m_wantedFrom` has to be dropped, and the ticket must still leave the outstanding set with a notify.

The `waitForNews` timed wait keeps its 100 ms slice, now as `wait_for`. The tests should generate audio in-process and record reader threads as std::thread ids. They should pin down that readers are never made on the asking thread, that two requested workers use between one and two threads, and that discard and destruction with queued work finish cleanly.